When writing the log file fails, the list reports the failure once and then stays silent until a write succeeds. If the user points the log setting at a different file that also fails, nothing is reported. A failure of a new log file should be shown once.

Today logAction reads the log file path from settings on every call, appends the line, and on failure checks a single bool, logFileFailureShown. That bool is only reset by a successful write. So if the configured path changes from one unwritable file to another, the second failure is swallowed. The user then believes logging works at the new location when it does not. The cause is that the flag records "a failure was shown" without recording which file failed.

I'll replace the bool with a QString, failedLogFile, holding the path whose failure was reported. It gets cleared on success. The message is skipped only when the current path equals it. Repeated failures of the same file still stay quiet, and a change of path reports again. Setting it back to an earlier failing path also reports again, which is reasonable. A test should cover this: two consecutive failures on one path give one list line, switching to another failing path adds a line, and a success followed by the same failure reports again.